The short-piece canonical merger for byte-fallback models with a non-monotonic merge table does more than it needs to on its hot path. For every adjacent pair it looks up, and carries along, both the pair's rank and the merged id. Most of those pairs never merge, so their merged ids are never used. Callers that already know some pairs (the dense ASCII pair table) also have to supply both values. I want the merger and its callers to deal in ranks only, with the same output as before, so that tokenising short pieces is cheaper and the ASCII table is smaller.

Right now `canonical_merge_short` fills four per-position arrays: `ranks`, `merged`, `next` and `prev`. For each pair it calls `merges.find`, or takes the caller's `pair_hits[i]` when that rank is not `kRankUnknown`. That gives a `MergeHit` holding both rank and merged id, and the id goes into `merged[i]`. When a merge fires, `ids[at]` becomes `merged[at]`. The two neighbouring pairs are then re-probed with `find`, which again stores both fields. The merged id matters only at the one position that merges. Every other pair pays for storing it, and the caller pays for computing it.

A merge rule's rank identifies it uniquely, so the merged id is a function of the rank. I can look up only the rank per pair with `merges.rank`, which is one load each. At merge time I then call `merges.merged_of(ranks[at])`. That shifts a single lookup to the pairs that actually merge and drops the `merged` stack array altogether. The alternative would be to keep `MergeHit` and just skip filling `merged` on the caller side. But the interface would still carry the unused field, and the ASCII table would keep its doubled size. So the parameter becomes `const uint32_t* pair_ranks`, with the same meaning as before: each given entry is what `merges.rank` returns, and `kRankUnknown` means "probe it yourself".

Ordering matters in the merge step. I must read `ranks[at]` for `merged_of` before `ranks[at]` is overwritten with the rank of the new pair (`ids[at]`, `ids[after]`). I also need to keep the existing sequence: set `ids[at]`, mark `ranks[gone]` as `kNone`, relink, then re-rank both neighbours. Given ranks may be `kNone` for pairs the ASCII table knows have no merge. That case is fine, because the block-minimum search already treats `kNone` as "never picked", so `merged_of` is never called with it.

Several things change in step. The header comment and declaration change. `Tokenizer::ascii_pairs` becomes a `std::vector<uint32_t>`. `ascii_pair_hits` becomes `ascii_pair_ranks`, filled by `merges.rank` with `kNone` defaults, and the loader call site changes with it. In `encode_byte_fallback`, the stack array and the `push` lambda produce ranks and use `kRankUnknown` for pairs it doesn't know. I should check that `MergeMap` really provides `rank` and `merged_of` with the semantics I'm assuming, and check for any other users of `MergeHit` from `ascii_pairs`.

The existing randomized test should now pass ranks. It compares against `reference_bpe` with none, some or all of the ranks given, across monotonic and non-monotonic tables, piece lengths up to `kCanonicalShortMax`, and both a null pointer and a supplied array. It should also confirm that output is appended rather than replaced. Together these cover both the given-rank path and the re-probe path after merges.